In the Font dialog, the Name field can be narrower than some font family names, so a long name gets cut off. I want the field wide enough to show the full name of every family in the list, so users can read and pick fonts by their full names.

Right now the FontDialog constructor sets the object names of name_ and size_ and gives size_ its point-size range, but it never sizes name_. Its width is whatever the layout hands it, and nothing ties that width to the families the dialog offers. Long family names therefore get clipped. The list is already in families_ when the constructor runs, so I can measure it there. I take a QFontMetrics from name_'s own font, find the widest horizontalAdvance of qtText(family) across all families, and set that as the field's minimum width. A fixed width, or a width guessed from character counts, would break on other platforms and other fonts.

I add three averageCharWidth of slack for the frame, cursor and margins. If families_ is empty, the minimum width is just that slack. A test should check that name_ is at least as wide as the longest family name measured in its font.